Flat NAACCR records are checked as plain ASCII, so a file written in Latin-1 or windows-1252 gets every byte above 126 reported as a problem. A reader that is told a file uses one of those encodings should have such bytes accepted as the characters they stand for. Only bytes that are no character in that encoding should still be reported.

Today check_flat_records builds a CheckPlan from the head and options. It sets only the checksum and item settings, and the byte check does not know which encoding to expect. I'm giving the plan an encoding chosen from options.flags. NAACCR_READ_LATIN1 selects BYTES_LATIN1. Otherwise NAACCR_READ_WINDOWS_1252 selects BYTES_WINDOWS_1252. Otherwise the plan falls back to BYTES_ASCII. Putting it on the plan lets check_record hand it to check_bytes along with everything else per file, so no extra parameter has to thread through.

These flags come only from a reader of records; the public check calls should refuse them, and with known_check_flags gone that refusal probably now sits elsewhere and needs a look. CheckPlan needs the new field, and check_bytes has to take the plan and ask code_point_of_byte about each byte. Tests should pin these cases. Byte 127 is a problem in every encoding. Bytes 128–159 pass under windows-1252 except 129, 141, 143, 144 and 157, and fail under Latin-1. Plain checks with no read flag behave as before.